The attachment record names its copy location `fileURL`, but the field holds a plain file path. It also defaults to the placeholder "/dev/null" to mean "not copied yet". The same mismatch runs through the manifest service's `smsDatabaseURL` and `fileURLForRelativePath`. Code that checks whether a copy exists has to compare against a magic string, and the name invites mistaking the value for a URL. I want the field and those accessors named as paths, and a missing copy shown as an empty string. This matters because the unavailable-attachment tiles and the extraction checks should mean the same thing everywhere.

Today `Attachment::fileURL` is initialised to "/dev/null", with a comment saying the extractor replaces the placeholder. In the message list model test I build attachments through a small `attachment()` helper that assigns `fileURL`. The "gone" image and both link attachments pass "/dev/null" explicitly to stand for "nothing copied". The arriving-files test also sets "/dev/null" and then swaps in `m_picture` before calling `attachmentsChanged({4})`. The sentinel is a real path on some systems, so anything that stats or opens it could treat it as present. That is fragile, and it is not expressive.

I'm renaming the member to `filePath` and giving it no initialiser, so it defaults to an empty `QString`, documented as empty until the copy is made. I prefer this over keeping the name and only dropping the sentinel. The manifest accessors carry the same URL-versus-path confusion, and renaming them together keeps the vocabulary consistent. I also considered a `std::optional<QString>` and rejected it. Every consumer already handles `QString`, and an empty string is the natural "absent" value for a path. In this test file the helper now assigns `filePath`, and the placeholders become `QString()`.

Other places need to move with it. Any model code deciding availability probably compared against "/dev/null" or relied on `QFileInfo::exists`, and I need to check that it treats an empty path as unavailable. The extractor, reader, decryption and attachment service tests all switch to `filePath`, `smsDatabasePath` and `filePathForRelativePath`. The reader test should pin that a freshly read attachment has an empty `filePath`. The model tests should keep showing that an empty path yields an unavailable tile. Filling the path in later should still emit `dataChanged` for only that row.